When the board records carry makeable contracts, the sheet printout puts the contracts table and par line under each hand diagram. That makes every sheet taller, so a page holds fewer sheets than the same boards without an analysis. The diagram usually leaves plenty of empty width beside it. The block should go in a column to the right of the diagram, level with its middle, so that a sheet is no taller for it. It should still fall back to sitting under the diagram when the fonts are too large to leave room beside it.

Today `SheetLayout` stacks everything. It holds `diagramTop`, `diagramHeight`, an `analysisGap` and an `analysisHeight`, and `Height()` is their sum. `LayOutSheet` asks `AnalysisBlockHeight` for the block's height at the full sheet width. `DrawSheet` draws the diagram across the whole slot width, then the block under it, after a `kTitleBlockGapMm` gap. Any board with an analysis therefore adds five or six lines plus a gap to every sheet, and that costs sheets per page. Meanwhile the diagram sits in a slot much wider than its natural size.

The analysis header has been reworked alongside this. `LayOutAnalysisBlock` takes a `maxWidth` and returns an `AnalysisBlockLayout` with width and height. It puts the par line beside the table when every board's fits, and otherwise breaks it under the table. `DrawAnalysisBlock` now takes a top-left point and that layout. This file has to move to the new interface anyway, and the width it reports is what lets me decide on a side column.

My plan is to lay the block out first within the room the diagram leaves: the width minus `DiagramNaturalSize` and a new column gap of 6 mm. It goes beside the diagram only if it has a width and the diagram's natural width plus the gap plus the block's width really fits. I check this explicitly because the table itself cannot break, so the returned width may exceed `maxWidth`. If it does not fit, I lay it out again at the full width. That way, under the diagram, the par line gets its best chance to sit beside the table instead of being broken for a column it will not occupy. When the block sits beside the diagram, the diagram keeps the rest of the width, which is at least its natural width. `DiagramCornerRoom` has to use that narrower width too, or the title block could be judged to fit in a corner that has shrunk. The block is centred vertically on the diagram, beside West, the compass and East. It is clamped to `diagramTop` when it is taller than the diagram, and `Height()` becomes the maximum of the diagram's bottom and the block's bottom. I prefer this to shrinking the analysis font or squeezing the block into the title corner: it uses space that is already empty and changes nothing else on the sheet.

`DrawSheet` follows the layout. The room reserved below the diagram is zero when the block is beside it. Otherwise it is whatever `Height()` adds past the diagram, which is the gap plus the block's height. The diagram is drawn in `diagramWidth` rather than the slot width. The side block is placed at the sheet's top left within the slot, offset by `analysisAt`. The under block follows the diagram's actual, possibly clamped, height plus the gap, as before.

Edge cases: with no analysis the layout has width 0, so the block is not beside and has no height. `analysisAt` stays at the origin and `Height()` reduces to the diagram's bottom, so the sheet looks exactly as it does without analysis. With large label fonts the block drops under the diagram and behaves as it does today. A block taller than the diagram makes the sheet taller by its overhang, which `Height()` accounts for. The hand-record printout calls the same functions and needs its own update to the new signatures; that is separate from this file.

Tests should pin down several things. With a typical font and an analysis, a sheet is exactly as tall as one without an analysis. The diagram width, the gap and the block width add up to the sheet width. The block's vertical centre matches the diagram's when the block is shorter. An oversized font puts the block under the diagram at full width. Boards without analysis give the same layout as before.